The key lookup and the field reader, along with their tests, fuzzer and console tests, don't match the project's formatting style. Short case labels are spread over several lines, and some long initializer lists and conditions are wrapped by hand in uneven ways. Running the formatter over these files produces noise. I want them to match the formatter's output so later changes show only real edits. Behaviour must not change.

In look_up_key the minus and decimal cases each put the assignment to *c and the return on separate lines. The abort group and the default are also split, with the return on its own line. The ACTION_ABORT and ACTION_IGNORE cases in read_number_field's switch have the same split. The configured style evidently allows short case labels on one line, so I'll put each simple case body beside its label. ACTION_STORE keeps its multi-line body and its comment about one character per press. The mapping itself stays exactly the same: '-' or '.' is stored unless field.digits_only, in which case the result is ACTION_ABORT. The abort keys still abort, and everything else is ignored. Merging the lines must not reorder fall-through labels or drop any.

Other files that share this code get the same pass. In the fuzzer, the INTERESTING_KEYS table gets column alignment. The if/else chain puts each assignment on its own indented line, and the field_cell expression wraps at the column limit. In the key tests, the braced lists in range-for loops break after the colon, the ignored-keys array gets repacked, and trailing comments get aligned. The expected-presses vector in the plain-console test is also realigned. No test needs new assertions. The check is that the existing suites and the fuzzer still pass unchanged and that running the formatter again leaves every file untouched.